The window title reads the zoom level from the global engine object, `TmExeDM`, not from the engine that belongs to this main window. It should take the zoom from the main window's own engine. Then the "拡大[…%]" readout follows the instance it belongs to, in line with the other places that are moving off the global.

UpdateCaption adds the "拡大[n%]" part in editor mode when an engine exists and has a FrontImage, when the engine's ViewRect differs from FrontImage->Bounds, and when ViewRect has a positive width. The percentage is FrontImage->Width * 100 / ViewRect.Width(). Every one of those values comes from the global `TmExeDM`, while the rest of the method already asks `Main` for editor and list-board state. The hit tests, the page backdrop and the start-up code are all switching to Main.Engine(). So the title is one more reader of the global, and it should ask its own main form instead.

I keep the same guards and the same formula and only swap in Main.Engine() as the source. The null check comes first, so a window with no engine still gets no zoom text. The width check guards the division as before. I could hold the pointer in a local, as the hit-test code does, but calling the accessor inline matches the style of the surrounding condition. A test should pin three things: the zoom text is absent when the view covers the whole image, absent when there is no engine, and equal to the expected percentage once zoomed.